Hiding the wallpaper when it is already off should not record anything to restore, and whatever is kept should stay until a restore has actually applied it. Otherwise a later restore could put back a stale picture, or the saved setting could be lost before restore succeeds.

The header comment promises that hiding switches the wallpaper off and keeps what it replaced, that restoring (even from a later run) brings it back, and that a wallpaper this agent has hidden is not hidden again. It says nothing about how long the kept value lasts or what happens when the desktop has no picture to begin with. In that case, keeping "nothing" as the replaced value is ambiguous. A restore might then write an empty setting, or reuse an older saved one. Also, if the kept value were dropped before the restore applied it, a failed restore would lose the user's setting.

I want the contract stated plainly. The kept value survives until a restore has applied it. Hiding a wallpaper that is already off keeps nothing, so the following restore leaves the desktop untouched. The implementation probably needs matching changes: clear the stored value only after a successful apply, and skip storing when the current wallpaper is empty. Tests should check both cases: a failed restore keeps the saved value, and hide-then-restore on an off wallpaper changes nothing.